Today the PDF writer holds the whole document in memory until the document is ended, so memory use grows with the document's size and large reports can run out of memory. Output should go to disk while it is being made, with steady memory use. A failed or abandoned document must still leave any existing file untouched.

Right now WriteLine pushes every piece onto OutputStream, a vector of strings, and PDFEndDoc writes the lot to a temporary file beside the target and then puts it in the target's place. PageContent also grows without limit while a page is open. I will open the temporary file, a plat::FileReplacement, when the document begins, and send bytes through Emit into a buffer of about 64 KB. Any piece larger than that is written directly. For the page content, I will close it off between drawing members in pieces of about 64 KB. ContentMark is already the place every drawing member passes through, so it is the natural hook. It will take the PDF_Print itself, call FlushContent, and only then record the size it rolls back to. That way a failed member still trims only its own output and never something already written.

This file has just two callers, PDFCell and PDFLink, and both need to pass *this. The image, text and shape code elsewhere changes the same way. PDFFileName has to reset Output, OutputBuffer and ContentOpen. ByteOffset must still count every byte emitted, or the xref offsets will be wrong. Tests should check three things. A page far bigger than the piece size must give the same xref-correct file. A member that fails half-way must leave no partial shape on the page. A document that is dropped must leave an existing target unchanged.